When installed, the ffmpeg plugin is looked for directly in lib/clipray/ beside the encoder. We want it kept in a folder of its own below lib/clipray/ instead, so it stays out of the PATH and out of the folders the system searches for libraries. The header comments should describe where it is really found.

Load looks in two places today: beside the program, and then in lib/clipray/ next to its folder, under the name kFfmpegPluginFile. In the header, the comment on Ffmpeg names the same two places, and the comment on kFfmpegPluginFile says the file sits beside the encoder program. lib/clipray/ is where the encoder itself is installed. A plugin placed directly in it sits among the programs and can end up in a folder the system searches for libraries, which is what I want to avoid. I am moving the installed location down one level to lib/clipray/plugins/. I keep the first place, beside the program, because the build still puts the plugin next to the programs. I don't add a fallback to the old lib/clipray/ path. An install would otherwise keep working even if it put the file in the wrong folder.

In this header the only thing that changes is comments, to match the new search order in Load. The second comment now names lib/clipray/plugins/, and the first says the file sits beside the programs in the build rather than beside the encoder. The install rules probably also need to copy the file into the new folder, and I still need to check them. A test should pin down that a plugin under lib/clipray/plugins/ is found, that one left directly in lib/clipray/ is not, and that the copy beside the program is still tried first.